Looking up a control by name is inconsistent and fragile. The base form's lookup returns null for anything its builder didn't enter, so some dialogs shadow it with their own child search. Callers then static_cast or qobject_cast the result, and a misspelt name or wrong type is silently ignored or crashes later. Lookups should find builder-entered or child controls, come back in the caller's type, and stop the program at once when the control is missing.

Today QxForm::control looks only in controls_ and returns null otherwise. That is why SyntaxColourDialog and CurrencyDialog declare their own control that calls findChild. Callers like AboutBox static_cast the QWidget* to QLabel or QPushButton, which is undefined if the type is wrong. Others, such as the editor views' widget plus qobject_cast, drop a bad name without a word. I'll rename the lookup to a private namedControl that falls back to findChild<QWidget*>(name). Then control becomes a template over T, defaulting to QWidget, that passes the result through checkedControl<T> from the shared checked_control header, so a missing control hits controlFault. With that, the two dialog overrides can go. I'm not just adding a qobject_cast, because that would still let a typo quietly fail.

The same checking applies to EditorWindowViews::widget and the ghost controls, which use childControl. widget still returns null once window_ is gone, and that case must stay quiet. FindReplaceDialogs can drop its null check. A test should pin down three things: a builder-entered name resolves, a plain child name resolves, and a missing name or wrong type faults.